When the user selects rows in the grid by dragging, Shift+clicking or Shift+arrow keys, the grid's Row and RowSel do not reliably say where the selection began and where it ended. The restore runs from Row to RowSel, so its direction can be wrong. The grid should hold the start in Row/Col and the end in RowSel/ColSel, whichever way the user went.

Grid's header says that Row and Col name the current cell and that RowSel and ColSel are the other corner. raiseUserSelection is documented the same way. The binding copies the table's current cell into Row and Col. But in the table, the current cell is where a drag, a Shift+click or a Shift+arrow key ends, so Row ends up at the end of the selection and RowSel at its start. The table also moves the selection and the current cell one after the other. A report sent only on selectionChanged can therefore catch the pair half done. I am changing the meaning in the model and not the table's behaviour: Row and Col are where the selection began, and RowSel and ColSel where it ended.

The header comment and the raiseUserSelection comment here have to say this. The binding then has to map the table's current cell to RowSel/ColSel and report on currentChanged as well. It also must not write the user's own report back into the table while the table is still changing the selection. Plain arrow keys move a one-row selection, so Row equals RowSel there. A test should cover dragging, Shift+click and Shift+arrows in both directions, and plain arrows. It should check Row, RowSel and the table's shown range.